The screenshot demo sets each input row's type from a hand-kept click table that duplicates the simulated unit's a1..a10 input types. If the simulator's default inputs change, the demo's rows silently stop matching the simulated unit. The demo should always follow the simulator's configuration.

Right now the first demo step holds an eleven-entry array, with index 0 unused. For rows 1 to 10 it clicks each row as many times as the array says. The comment calls these Imd, Tmp, Volt and so on, which is just the simulator's default Inputs list rewritten as numbers. The input types are now a shared UnitType enum, and UnitConfig's Inputs holds those values. Since every row starts at code 0 and each click moves it up one code, the click count for row u is the numeric value of the type. So I can build a default UnitConfig and cast Inputs[u-1] to int, which removes the copy.

This depends on the UnitType values matching the selector codes. The old enum said they did, and I should check that UnitType keeps that order. I also need the simulator header for UnitConfig and kInputUnits, and the loop bound should use kInputUnits instead of 10. An Immediate row needs no clicks. A test should confirm that each row's shown type after the demo step equals the config's input type.